Two update test files each define their own helper that produces a freshly generated signing secret key, one that no build trusts, so tests can check that such signatures are refused. The copies differ slightly. Tests should get this key from one shared place next to the other test-key helpers.

Today two test files define OtherSecretKey. Each one calls sodium_init, generates a keypair with crypto_sign_keypair, and returns the secret key hex-encoded through sodium_bin2hex. They check the init result in different ways: one uses EXPECT_GE(sodium_init(), 0) and the other uses EXPECT_EQ(sodium_init() < 0, false). Both files include sodium.h only for this helper. The shared test-key header already provides ReadKeyLine, TestSecretKey and TestPublicKey, so an inline OtherSecretKey belongs there.

The header has no gtest dependency, so I don't want to put EXPECT macros in it. If sodium_init fails, the helper returns an empty string instead. A test that signs with an empty key should then fail on its own, though that path still needs a look. With the helper moved, the two test files drop their copies and their sodium.h includes, and the header includes sodium.h itself. Each call still generates a new key, so existing tests that expect a signature to be refused should keep passing unchanged.